Pressing Ctrl+C or sending SIGTERM to a running game kills it on the spot. The game's end never runs, and a log written to a file or pipe can lose its last lines. A stop signal should end the game the way closing its window does, and no restart should follow.

Today Runner_Main sets the compiled game, prints the banner, builds the command line, and then repeats RunPass while g_RunnerFlags.restartRequested is set. Nothing handles SIGINT or SIGTERM, so the default action kills the process. Stdout probably stays fully buffered when it goes to a file or pipe, so pending lines are lost. I'll install the stop handlers at the top of Runner_Main, right after the setvbuf call, through the main-loop helper, before any game work starts. The handler only records the signal, and the main loop and the modal pump see it and clear running. The restart loop also has to check MainLoop_StopRequested. If it doesn't, a game that had asked to restart would start a new pass after the signal. I choose this over calling exit in the handler because the game's end should still run and the exit code should stay g_RunState.exitCode.

I'll also make stdout line-buffered with setvbuf before anything is written, since it has to be called before the first output to take effect. There are edge cases. A second Ctrl+C kills the process at once, because the handler resets after the first. A signal that arrives during the splash or a modal dialog has to return from the pump. A test should pin down two things: a raised SIGINT ends the run with no further RunPass even when a restart is requested, and the log's last line is present.